The window screenshot tool captures only the main window and the results panel. The Clean List dialog never appears in those images, so its layout and its look under the light and dark palettes go unchecked. The tool should also write an image of that dialog alongside the other two, using the same prefix.

Today the tool builds the main window and fills the results model with three addresses. It calls ShowResults(3, 2), then after a 500 ms single-shot timer grabs the window and the results widget into PREFIX-main.png and PREFIX-results.png and quits. Nothing ever opens the Clean List dialog. The cheapest way to open it is to go through the same command path a user triggers, so I run CommandBars_Execute(kCleanListId) on the results widget before the timer starts. Inside the timer I look the dialog up with findChild<QDialog*> by its object name, cleanListDialog, and grab it into PREFIX-clean.png. This keeps the tool free of any direct tie to the dialog class.

I still need to check that the dialog is parented to the results widget and carries that object name; otherwise findChild returns null. In that case I skip the image silently rather than crash. It is also worth checking whether the command opens the dialog with exec(), since a modal loop would block before the timer is armed. The header comment should list the third output file, and the QDialog include is needed.